The main view class carries a long, flat run of public fields for the slide list, the directory list found by a search, the search settings, the output settings and the fit of a picture into a frame. Any command handler or helper can write any of them, and nothing says which part of the program owns which field. Please organise this state into coherent groups, each with a stated owner, so the code is easier to follow and change. Searches, slide lists and dialogs must behave exactly as before, and the existing search tests must keep passing with their expectations unchanged.

Today the view class holds the search results as loose members: m_dirList, m_dirCount, m_dirWrapMark and m_dirWrapped for the directories, m_slideCount, m_slideName and m_slidePath2 for the slides, and m_searchFolder and m_searchFileType for the search choice. The array sizes kSlideCapacity, kSlideArraySize and kDirArraySize sit in the view header beside kFolderBufferSize. DirectorySearch reaches straight into the view to reset the counts, store the root at m_dirList[0] and, through its Collect helper, grow the list by doubling when m_dirCount reaches its size. The view also has a public StoreSlide that writes one path into the slide arrays. Nothing stops any other handler from writing these fields too.

The problem is that this state moves between folders and between commands, yet it has no boundaries. To answer "who may change m_dirCount?" I have to search the whole project. My plan is to gather each family of fields into its own value type held by the view: one for the directory list, one for the slide list, one for the search settings, and a separate one for output settings. The header will say, group by group, who may write each. The array-size constants and StoreSlide move into the list types, and the view header will include the new list and settings headers in place of the string-array header. I am also renaming the members of Fit with a m_fit prefix and documenting what they hold: the frame (one more than its size), the part of the picture used, the fitted size, and the ratio in units of 1/100000.

I considered two alternatives. One is to keep the fields on the view and add accessors. That adds code without adding ownership, since any caller could still use the setters. The other is to move the lists fully into DirectorySearch. That does not work, because the slide show and the select and drive modes read the lists after the search has finished. Plain value types held by the view keep the data where the readers expect it. They make ownership visible in the type, and they let the tests keep reading fields directly, only one level deeper.

The flags m_searching and m_searchStop stay directly on the view for now, and the tests go on reading them as v.m_searching and v.m_searchStop. DirectorySearch's Run and Start will work through m_dirs. That is probably a handle to the view's own directory list, and I need to make sure it is not a copy, otherwise the results would never reach the view. The growth logic that Collect performs has to keep its exact behaviour inside the new list type. That covers the doubling past the current size, the wrap mark, and the wrapped flag, which the limit tests check once the list grows past kLimit.

The edge cases to preserve are the ones the limit tests already encode. A walk that ends exactly at the limit at level one gives m_dirCount == kLimit, leaves m_dirWrapped at 0, and raises no limit box. Answering OK at the limit lets the list grow to kLimit + 3 with the wrapped flag set and the last subfolder at index kLimit + 2. Answering Cancel stops at kLimit. In select mode and drive mode, excluded folders are written as kExcluded into the list. In drive mode the chosen root is stored in the search folder. The over-10000 slide rule in AppendSlide must also keep working once the slide storage moves.

For the tests, every assertion stays the same and only the access path changes: view.m_dirs.m_dirList, view.m_slides.m_slideCount, view.m_search.m_searchFolder and so on. That is the point. The expected counts, paths, box texts and slide lists pin down that the regrouping leaves behaviour untouched, including the wrap past the limit and the whole-volume drive walk. The tests that seed state, such as setting the slide count to 3 before a cancelled search or writing a sentinel into m_dirList[1], must write through the new groups as well, so that the first still shows a cancelled prompt changes nothing.